The folder dialog behind the "Ordner auswählen" buttons always opens at the root of the drives. Users then have to click down to their photos every time. It should open where the photos are, and the same goes for the file open and save dialogs.

Right now BrowseForFolder takes only a root and a title. It hands rootPath(root) straight to userDialogs().getExistingDirectory as the start. So every folder search starts at the file-system root, whatever the edit next to the button already says. The real cause is that BrowseForFolder knows nothing about the edit it serves.

I'll add a folderEdit parameter that defaults to empty, so existing callers still compile. The choice of start folder goes to the shared Choose* helpers: first the edit's folder if it exists, then the folder last chosen under the same title, then the pictures folder, then home. The file dialogs in connectFileSearch, AddImages and ExportList then start the same way. rootPath stays only as the guard that returns empty. The declaration's comment has to describe the new start.

Tests should pin down a few things:
- An existing folder in the edit is used.
- A missing folder is skipped.
- A folder remembered under the same title wins over pictures.
- ForgetDialogFolders resets the remembered folders.